The medium-checking code, which decides whether a link stays on the medium and what kind of thing a listed entry is, works only on POSIX. It calls realpath, lstat, stat and fstatat directly and takes a raw descriptor and a d_type byte, so it cannot build or run on Windows. The program does have a Windows platform layer. The goal is that a Windows build makes the same decisions as Linux about links, directories and regular files on the medium, and reports the same errors for unreadable entries, with no change in behaviour on Linux.

Today this file has its own anonymous-namespace helper, `resolved`, which wraps `::realpath` with a `unique_ptr` and `std::free`. It checks containment itself: the root is "/", or the target equals the root, or the target starts with the root and the next character is '/'. `linkLeavesMedium` takes an `int` directory descriptor and an `unsigned char` d_type. When the type is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, because ISO 9660 records no type. `examineListedEntry` fills a `struct stat` using `lstat`, and then `stat` for links that stay inside the medium. All of this is tied to POSIX.

The cause is plain. The file reaches into dirent, fcntl and sys/stat, and its header exposes `struct stat` and raw descriptors. Windows has no such calls, and its separator is a backslash. The root there can be "D:\" and not "/", so the '/' boundary check would give wrong answers. I want to move the primitives behind the platform layer: resolving a path, testing whether one resolved path is within another, reading an entry's status with or without following links, and a directory handle. This file then keeps only the medium policy. A thinner option would be to #ifdef each call here, but then the Windows branches would be scattered across every caller. The main window's REFIMG probe and the picture-signature reader have the same problem, and the others need the same abstractions anyway.

Edge cases have to carry over. An empty resolved root still refuses everything. A path that cannot be resolved must count as outside the medium. The containment helper has to treat a root with a trailing separator correctly, such as "/" or "D:\", and it must reject a sibling whose name only shares the root as a prefix, such as root+"x". The unknown-type fallback must still ask the entry itself, without following the link. `examineListedEntry` gains an optional `int *error` so callers can report why an entry was unreadable. Only the first, non-following status read fills that error. A failure when following a link still yields `ListedKind::other`, as before.

Beyond this file, the header has to include the platform directories header and switch its signatures to `platform::DirectoryHandle`, `platform::EntryType` and `platform::EntryStatus`. The callers that walk directories and pass d_type values probably need to move to the platform listing as well, and that still needs a look. The REFIMG check in the main window and `readPictureSignature` drop their direct lstat and open calls in favour of the platform versions.

A test should pin down that on Windows a listing comes back in byte order with the right types, including a directory link. Following that link should reach the same identity as its target. `resolvedPath` of the link should resolve under the root, `..` and a root+"x" sibling should fall outside it, "D:\REFIMG" should count as within "D:\", and a missing path should resolve to an empty string. Reading the leading bytes of a directory or of NUL should fail. A device that is not ready should count as a medium failure.